When a skin folder has a skin.ini but its style.qss is missing, empty or unreadable, loading that skin leaves the program with no style sheet, and the window looks broken even though the skin's colours load fine. A sheet that uses a colour name the skin does not define quietly gets the text colour, with nothing to show why. A skin without a usable sheet should still look right with its own colours on the default skin's sheet. Both problems should also be written to the debug log, so skin authors can find their mistakes.

Right now TSkin::Load finds the folder, reads skin.ini and style.qss, and passes both to FromTexts as they are. If style.qss cannot be read or is blank, FromTexts gets an empty string and the skin has an empty m_styleSheet. The colours in skin.ini are still parsed, but nothing in the sheet uses them. In FromTexts, each @Name@ placeholder becomes s.Colour(name, s.Colour("Text", Qt::white)). An unknown name therefore falls back to the text colour, and nothing reports it.

For the empty sheet I will fall back inside Load, not in FromTexts. FromTexts takes already-read texts and probably has other callers and tests that expect it to do no file lookups. The fallback reads the default skin's sheet from the resource path ":/skins/" plus DefaultSkinName() plus "/style.qss". It still passes the skin's own name and its own skin.ini to FromTexts, so the skin's colours fill the default sheet's placeholders. I treat a sheet that is only whitespace as missing, by checking qss.trimmed(). The fallback is skipped when the skin being loaded is itself the default one, because that would only load the same sheet again. I also log one line saying style.qss cannot be read and which sheet is used instead.

For unknown placeholders I keep the text-colour fallback, so the sheet stays valid. While replacing, I collect each name that has no valid colour, each name once. After the loop I log one line listing them, not one line per use. This needs the debug_log header.

The test should write one skin with no style.qss and one whose sheet uses an undefined name. It should check that each skin loads, has a non-empty sheet with no '@' left, keeps Window at its own value, and that the log contains the expected message.